Several source files of the corpus_store extension each keep their own copy of the module handle, along with their own helpers for reading `_orb`, importing json and stringifying values. Each copy has to be assigned separately at registration. I want one shared copy so these files cannot drift apart, and I want lookups to keep seeing any rebinding of `_orb` at call time.

Right now this file declares its own `g_module` handle. Its `orb()` looks up `_orb` on that handle at each call, and it also defines `json_module()` and `text_of()`. `register_learned_state` assigns `g_module = m`. The memories file and the directory-sources file repeat the same pattern, and the module init keeps yet another handle for `_orb`, `MAX_CHUNKS` and `__file__`. The directory-sources `text_of` is also built differently, via `c_str()`, so the copies have already diverged. I am moving a single handle and the helpers into the shared binding header as inline functions over a function-local static. I set that handle once in `NB_MODULE`. That is the only place the module is known for certain before any register call runs.

In this file, the local definitions and the `g_module = m` assignment go away. The remaining uses of `orb`, `json_module` and `text_of` should then resolve to the header versions, and I still need to check that the header is included here. A test should show that rebinding `corpus_store._orb` from Python is picked up by these methods at their next call.